The download service always fetches its update manifest from the fixed latest-info address, so tests cannot point it at a local server and have to depend on the real endpoint. Tests need to supply their own manifest address, while the program keeps using the standard one.

Today DownloadService takes a context, an emitter, an HTTP client, a file system and a command runner. Nothing in the constructor lets a caller choose where the manifest comes from. The comment I'm adding says the program always uses latestInfoURL, so the manifest fetch probably reads that constant directly. A test that injects its own HTTPClient still gets requests for the real address. It then has to match on that URL or go over the network. I'll add a second constructor that takes a manifestURL string and stores it in a new manifestURL_ member. The existing constructor stays as it is for the program. I prefer this to a mutable setter or a global override because the address is fixed once the object exists. Production callers also don't have to change.

In the implementation file, the existing constructor probably should delegate to the new one with latestInfoURL. The fetch code then needs to read manifestURL_ instead of the constant. I still need to check every place that uses latestInfoURL, so that none of them bypasses the member. The factory that builds the real service should keep calling the original overload. A test should start a local server and pass its address. It should then check that the manifest request actually reaches that server. It should also check that the default constructor still asks for latestInfoURL.